Two problems come up when an archive is changed or extracted. When an item is moved to a new stored name, it still cannot be found under that name, so a second move to the same name, even in another case, goes through and the saved archive holds the name twice. And when names lose their folders during extraction, two items of one run can land on the same file, and the second silently replaces the first. Both should be refused and reported instead.

Today TKvArchive::Move just calls SetFileName on the item. The list keeps hash buckets keyed by BucketOf(FileName()), so the item stays chained in the bucket of its old name. Find under the new name misses it, and the duplicate check lets a second move to that name through. The unlink code in Delete already has a fallback that scans every bucket when the item is not where its name says, which covers this case. I want a real Rename on TKvArchiveList instead, so I pull that unlink logic out of Delete into a private helper. It also clears Next. Rename then unlinks the item, sets the new name and pushes the item onto the head of its new bucket. An item that is not in the list only gets renamed. A test should move an item, check that Find sees it under the new name and not the old one, and check that a second move to the same name in another case is refused with code 7.

For extraction, I give the archive a set of paths already written in the current run. A flag keeps it empty outside ExtractMatching, and an RAII guard sets the flag and clears the set, so an exception still leaves it reset. The safe-file writer checks that set before writing and again after the overwrite prompt picks a new name. It then records the committed full name. Two new error texts come with this, so the message count test has to change.